The WebSocket and socket backend channels each keep their own copy of the pending connect callback and the logic that answers it, and the two copies are identical. Any fix to how a connect result is delivered has to be made twice. The connect-callback handling should live in one place shared by all backend channels, with no change in behaviour.

Today VornWebSocketBackendChannel and VornSocketBackendChannel each hold a private m_connectDone and a private finishConnect(). That method returns early if no callback is pending. Otherwise it moves the callback out, clears the member and queues the call on the event loop with Qt::QueuedConnection. connect() stores the callback directly, and disconnect() sets it to nullptr so it is never answered. The two finishConnect bodies match line for line. I am moving the member and finishConnect() into the VornBackendChannel base, next to the closedByUs/markClosedByUs helpers. I am adding small protected wrappers, awaitConnect() and dropConnect(), and I am not exposing the member itself. That keeps the "answer once, from the event loop, or forget it after disconnect" rule in one place.

Behaviour has to stay the same. A callback is answered at most once and never synchronously. It is silently dropped after disconnect(). The private declarations leave both subclass headers. Any other backend channel that keeps its own m_connectDone probably needs the same move, and I still need to check for one. A test should confirm that the callback fires exactly once and only after control returns to the event loop, and that disconnect() before completion suppresses it.